A long recordings list makes the window wait until the list is read. It should be possible to read the list in the background so the window shows at once. The user may start a capture before the list arrives, and that new recording must survive the load. It must also end up saved alongside the older entries, not replaced by them or written over a partial list.

Today RecorderViewModel::create builds the model and the list is read synchronously, so nothing can happen before it arrives. I'm adding an InitialLoad choice with a background read, exposed as isLoading. The risky case is a capture started mid-load. toggleRecording inserts a new entry at the top of the in-memory list right away. When the worker's result comes back, a naive replace would drop that entry. A save triggered by the capture would also write a file holding only the new entry and lose the stored ones. So the load has to merge entries made meanwhile into what it read, and saves have to wait until the load is done.

In the capture test file I want one test pinning this down end to end. Store two recordings with auto-transcribe off. Create the model with the background load and check it is loading, then toggle recording and note the first entry's id. Once loading ends, the list should hold three entries with the new one first. After the capture is actually running, which can take a while so I use a 10-second timeout, I toggle it off. The stored list should then hold three entries, with the new recording first and marked completed. That shows both the merge and the deferred save.